The editor's source files each define their own private copies of the same magic numbers. These include the glob egg family (3), the marker shape, the "shapes past 2048 have no class name" cutoff, and the tool numbers for the shape brush and the teleporter pair. Some files even spell the same tool number under different local names. The copies can drift apart without anyone noticing, and each file looks up shape names in its own way. The editor should keep one agreed definition of each of these values. Every place should name shapes the same way, and behaviour should stay as it is.

In the palette code, the anonymous namespace declares marker_shape, glob_egg_family, first_unnamed_shape, teleporter_pair_tool and shape_brush_tool. Nearby files in the editor hold their own copies. The tools panel has a tool_number namespace, with teleporter_pair = 8, and a mission_start_id. The glob code redeclares glob_egg_family and shape_brush_tool. The properties panel has container_family and monster_egg_family. palette_shapes builds its filter text with `shape < first_unnamed_shape ? class_name(shape) : std::string()`. The properties panel instead calls shape_class with a lambda. These are two routes to the same answer, and nothing ties them together.

I want a single shared home for these values, and item_shapes.h looks like the right place. Other files already include it and now rely on family::glob_egg, marker_shape and a teleporter_tool tool number. The palette file will include it and drop its local copies. Families go through the family:: namespace, and the tool check in choose_tool becomes teleporter_tool. The filter name comes from a shared shape_class_name(shape). That helper probably applies the same "no name at or past 2048" rule inside, so both the palette and the properties panel get identical text. I could keep the constants per file and just check that they match, but that is the very duplication that lets them drift. The few constants that really are local stay where they are: first_trigger_class, npc_type_count and event_slots.

The edge case to watch is shape 2048 and above. The filter text should still fall back to an empty name there, and whether the shared helper does that still needs a check. Glob palette collection should still skip quality 0. Choosing the teleporter tool must still reset teleporter_first. A test should cover these: filtering by name for a shape below 2048, filtering by hex for one above it, the set of used globs, and teleporter_first being cleared on tool selection.